On a layered form, a control's refresh can leave the screen wrong. A present sends only the control's rectangle on the assumption that the screen already shows the rest of the kept picture. Sometimes the kept picture has changed without being presented, for example when a pixel read-out composes it anew. The screen then keeps the old picture outside the control. When the kept picture has changed unseen like this, a present should send the whole picture.

As I understand it, the present path tracks which surface the screen last showed per window. If the kept picture is that surface, a control refresh presents only its own rectangle. Compose can rebuild the kept surface in several ways, though. It can work in place on a partial area, in place on the whole picture, or into a fresh composed surface. Only the first leaves everything outside the area as the screen last saw it. A read-out like GetPixelAt composes without presenting, so the kept picture can differ from the screen while still being recorded as presented.

My fix is for Compose to call ForgetPresentedSurface(window) unless the build is in place and partial. I prefer that to making every non-presenting caller such as GetPixelAt remember to do it, because Compose is the one spot that knows whether the whole picture changed. The in-place partial case must keep its record, or ordinary control presents would always send everything. The test should show the kept picture once, then change the background layer and read a pixel to compose it anew. It then refreshes the control with a new colour and checks both the control's pixel and a pixel outside the control.